Opening a Vorbis file whose audio lasts less than one millisecond (for example, only ten frames) crashes the decoder while it works out the average bitrate. Such files should open, report their length and a nonzero bitrate, and decode to the end like any other file.

The constructor currently calls ov_bitrate(&stream->file, -1) directly. When that returns nothing usable, it falls back to info->bitrate_nominal. The fallback covers one- and two-page files, where the library counts only the bytes up to the last page and so yields 0. It does not cover a stream shorter than a millisecond. There the library divides by the duration in whole milliseconds, so the call itself blows up before the fallback can run. The fix is to guard the call: query ov_bitrate only when ov_time_total is above zero, and otherwise go straight to the nominal rate. I'll move this into a small helper in the anonymous namespace, so the constructor just assigns m_average_bitrate and one comment explains both quirks.

A test needs a fixture with ten frames, vorbis_10_frames.ogg. The test should check that it opens, that length() is 10, and that bitrate() is above zero, taken from the nominal rate. It should also check that decode_all yields 10 frames and that is_end() holds afterwards.